When a found Lightroom catalog sits deep in the home folder, its row in the import-catalogs sheet grows too wide. The row should cut its long folder path short and keep its status and date visible inside the list. The sheet should stay at its set width.

Today the scroll area named "list" has a fixed height and widget-resizable contents, and the horizontal scroll bar is always off. Its width is not pinned, so the column's fixed size follows its widest part. Each row is a FillButton. A button's default horizontal policy holds it at its full size hint, and a long folder label makes that hint large. The result is that a deep path either widens the sheet or pushes the date past the viewport's edge, where it is clipped with no scroll bar to reach it. Eliding the label by hand is not enough while the row refuses to get narrower than its hint.

I'll pin the list's width to sheetWidth minus the 24 px margin on each side. I'll also give each row a Preferred horizontal policy and keep its vertical policy as it is, so the row can shrink to the list's width. The folder label then gets less room and shows an ellipsis. It still keeps its full text in a "fullText" property. The status-message test also changes, from "Mac" to "calculator". A new test should check three things: the sheet's width equals sheetWidth, every visible label in both a deep row and a short row lies inside the viewport, and the deep folder's text contains "…".